When a signature or time stamp fails, the reason the report gives is not reliably tied to the record it belongs to. Words from one check on a time stamp can replace those of an earlier check on the same record. A PDF field whose record is copied from another loses the reason. A certificate name with a NUL inside a value is cut short in records and reports. Each record should carry every reason found for it, and names should show control characters escaped the same way the log escapes them.

Today `fillTsInfo` opens a `ZelVerdict verdict(r)` bound to the record, and `refuseWith` is called without naming a verdict, so it probably finds whatever verdict is open in its scope. `token.verify(r->revocationInfo)` runs inside that scope too. Other places do the same on the same `TS_INFO`: `checkTimeStampImprint`, `refusedTimeStamp` and `checkTimeStampedData` each open their own scoped verdict. So which words end up on the record depends on which scope closes last, and the words are not added together. In `nameText` the text comes back NUL-terminated and is turned into a `std::string` from a `const char*`, so it stops at the first NUL, even one inside an attribute value.

I want the collector to be passed by hand instead of found by scope. `fillTsInfo` makes a plain `ZelVerdict why`. It hands `&why` to `refuseWith`, and to `token.verify` only when `tsa` was found, then stores the result with `keepVerdict(r, why)`. With no signer certificate, verify has nothing to check against, and the line already written says why. Passing `nullptr` keeps verify's own words from piling on top of that line. The imprint and refusal checks in the other file add to what is already kept, through `keptVerdict`, instead of replacing it. `verify_pdf` copies the kept words to a duplicate field's record, and `dropRecords` now has to free records through `releaseSignerRecords`, since verdicts are kept with them. For names, I take `getLength() - 1` to drop the terminator, guarding against an empty array, and pass the text through `escapeControls` so a NUL shows as \x00.

Tests should cover several things. A name with an embedded NUL should come out whole, with \x00 in its place. A token with no certificates should give only the "carries no TSA certificate" line. A time stamp with an unsupported digest algorithm should keep that line and not gain a second imprint line. A duplicated PDF field should report the same reasons as its source.